Two test files each define their own identical `NullLink` connection stub: a link that always opens, accepts every send and never receives a message. The duplication should go, with one shared stub that every test using `TestPlayer` can reach, so later changes only happen in one place.

This test file declares a `NullLink` deriving from `Connection`. `open`, both `sendMessage` overloads and `sendInitializeMessage` return true, `close` does nothing and `waitForMessage` returns false. The fullstate test next to it, the one with `FullstatePlayer`, carries a word-for-word copy. Both files already build on the shared test header that defines `TestPlayer`, so I move the stub into that header, placed just before `TestPlayer`, and delete the local copies.

The header then needs to include `tolvane/connection.h` itself instead of relying on what each test file happens to include. I also add a short comment saying the stub is for commands that must be sent somewhere while the test feeds the messages itself. The stub's behaviour does not change.

One risk remains: any other test file that has its own `NullLink` and includes the header would hit a redefinition, so I still need to search the project for that. There is no new behaviour to cover. The existing tests should build and pass unchanged, which shows both files now use the shared stub.